Creating an image does more work than it needs to. The whole pixel buffer is cleared to zero and then filled again with the fill value, which adds a full extra pass on large images. The resulting bytes must stay exactly as they are now.

Right now Create allocates with new (std::nothrow) uint8_t[size](), so every byte is zeroed. It then writes the header. For 8-bit images it writes the grayscale table. Finally it memsets the image area with fill. The image area makes up most of size, and it is written twice. I want to drop the value-initialization so each byte is written once. The catch is that the zeroing currently hides any byte the code never sets itself. In the table, the loop sets only the first three bytes of each four-byte entry, so the fourth (reserved) byte has to be set to 0 explicitly. Clearing just the header and table region with a separate memset would also work, but setting the reserved byte inside the existing loop is simpler. A comment should say that every byte gets written.

The stride padding is covered, because the memset spans the full stride times height. Images with a bitCount other than 8 have no table. I still need to check that the header-writing code sets all kDibHeaderSize bytes, reserved fields included. A test should create an 8-bit image and check that every table entry's fourth byte is 0 and that every pixel byte, padding included, equals fill. It should also run under a tool that reports reads of uninitialized memory.